Nothing checks what ListSubfolders does when listing a folder's sub-folders fails partway, for example a directory read error after the first entry or a permission error on opening. If such a failure were passed off as a shorter list, callers would quietly act on a partial set of folders. The wanted behaviour: any failure is reported as a failure with a count of zero, a full listing reports every sub-folder, and a folder that does not exist counts as a successful, empty listing.

ListSubfolders takes a folder, a buffer with its capacity, and an out count, and returns whether the listing succeeded. Called with a null buffer and zero capacity, it probably just counts. The existing tests in this file cover only the happy paths, such as GUID text formatting. Nothing drives the directory calls into failure, so an early break out of a readdir loop that still returns true and a partial count would go unnoticed. Whether the function already resets the count on failure needs a look. The test will show it either way.

I will use the fault-injection harness rather than trying to provoke real I/O errors, which are hard to make portably. A fault road, ListSubfoldersArmed, arms only the call itself, so building the fixture is not subject to faults. It writes "true"/"false" and the count to an outcome file, and that file is written after the armed part. The fixture is root with A, B and C under it, rebuilt in a fresh TempFolder for each case. I pick specific points instead of a full FaultSweep because I want exact outcomes per point. The second readdir failing with EIO tests the partway case: the listing has started and then breaks. An EACCES on the first opendir tests failure before anything is read. Both must give "false 0". Starting count at -1 means a function that never writes it will show up in the result. The unfaulted run must give "true 3". A missing folder with no plan must give "true 0", so absence is not mistaken for failure. Every run must exit 0, and the test is skipped where faults are not available.